The texture alpha masks are read in place from game.pack. When an update is copied over the pack while the game runs, what the masks answer can change. They should keep answering from the bytes that were checked at load. Pack helpers that only existed to support in-place reading should go.

Today CTexturesAlpha keeps a pointer into the pack's data. It copies its records but reads the run lists in place, within the file. So when game.pack is rewritten underneath it, the reads stay inside the file but the answers may change. CGamePack::GetDataSize exists for in-place data like this. For pack data it looks the size up through CPackIndex::EntryAt, which scans m_Entries linearly for a matching offset. For other data it asks the mapping.

I'll have the masks load through CDeclarationImage instead, taking a copy and checking it once. Then every query answers from that checked copy, and the test should assert that every point reads as before after the pack is rewritten. With that done, GetDataSize and EntryAt probably have no callers left. I need to confirm that across the project before I delete them.

In FindKey, the comparison is spelled out field by field. Its comment says String's own equality would store a missing hash and the entries live in a read-only mapping. GetDataSize's comment calls m_Entries the index's checked copy, so FindKey probably searches memory that can be written. If so, plain operator== is fine. I still need to check what FindKey is actually handed.